Gzip compression in this code can only be reached through text: the only way in takes a string, turns it into cp1252 bytes and returns packed text. Callers that already hold raw bytes, such as an XML body or other binary payload, cannot get a plain gzip member back. They want bytes in and gzip bytes out, with the same level-9 deflate and a memory level they choose, without changing the text path.

Right now compressGzip does everything in one place. It converts the text with StringToAnsi, sets up a detail::ZStream for deflate with level 9, window bits 31 (the gzip wrapper), memory level 9 and Z_DEFAULT_STRATEGY. It then runs RunZStream starting from kFirstGzipBuffer, checks the run code and the end code through CheckZLibResult, and packs the output. None of the deflate part depends on the input being text. So I will lift it into a bytes-to-bytes function that takes a BytesView and an int32_t memory level and returns the raw output. compressGzip then becomes StringToAnsi, GZipBytes with memory level 9, and PackBytes. This avoids a second copy of the zlib sequence beside the first.

The memory level is passed in rather than fixed because byte callers may want a different level from the text path. The header comment says valid values are 1 to 9. A value outside that range is left to initDeflate to reject, which CheckZLibResult then reports. The function is declared in the header so other code can use it. A test should check that compressGzip gives the same packed output as before, and that GZipBytes output round-trips through gzip decompression, including for empty input.